The fields of the shared activation record, which other windows read from the setup window, carry names copied from the old form's controls. These are French abbreviations with a trailing "1" for the second reference: activeur, numActivite1, nomCommune, typeActivite and the like. Anyone reading the QSO entry window, the label window or the tests has to translate them and guess what each one holds. The record should use plain English names that describe each value, and should mark the second-reference values clearly as the second of a double activation. What the fields hold and how they are read must not change.

At present `CurrentActivation` is a plain struct filled in by `Setup::currentActivation()` from the setup window's widgets. Each field mirrors a widget name. `numActivite` comes from `Num_Activite`, `numCP1` from `Num_CP1`, `typeActivite` from the current text of `Type_Activite`, and so on. Its doc comments only repeat the widget names, so they say nothing about meaning. `Saisie_QSO::referenceText` picks between the plain field and its "1" twin on `second`. `logPath` keys the log file on `numActivite`. The only code that needs the form's names is the setup window itself.

I'm renaming the struct's fields to activator, reference and secondReference, siteName and secondSiteName, canton, postcode, town, programme and date. Each second-reference field becomes a `second…` twin, and logger and isDouble keep their names. The doc comments will say what each value is, for example the reference, "DFCF-21-001", and the date, "jj/mm/aa". I'm leaving the widget names in Setup alone. They belong to the form, and renaming them would widen the change to the layout and to the chain-field checks. `currentActivation()` becomes the one place where the form's names are mapped to meanings. The mapping must keep every pairing exactly, especially `Nom_Activite` to siteName and `Nom_Commune` to town, because swapping those two would go unnoticed by the compiler.

Every reader and writer of the struct has to follow: `Saisie_QSO`, the label-window fixture, the QSO session fixture, and any other user the build turns up. The existing setup test for a double activation already pins most fields' values. It checks the activator, the references, the second site name, the canton with an empty second canton, the second postcode, the town, both programmes and the date. Updating that test to the new names keeps it as the guard that none of the fields it pins is swapped in the mapping.